On the simulated desktop, asking for accessibility or screen-capture access does nothing visible beyond the settings-pane state changing. A real system sends the person to the matching privacy pane. Onboarding is being built on the simulator and needs that behaviour to be reproduced and observable, so that a backdrop can draw the settings and tests can check that the person was sent there.

Today promptForAccessibility and requestScreenCapture only forward to settingsPane under withLock. Nothing outside the simulator learns that the system would have opened its settings. I'll add a public openSystemSettings(anchor) that emits a new systemSettingsOpened signal. SimWorkspace::openUrl can then route "x-apple.systempreferences" URLs through it as well. The emit has to happen after withLock returns, not inside the lambda, so that slots run without the lock held. That means the lambdas have to hand their results back out. For accessibility, I read permissions().accessibilityTrusted after the prompt and open "Privacy_Accessibility" only when the app is still untrusted. Screen capture differs: the system sends the person to settings only on the first answer. So I record whether screenCapture was NotDetermined before calling requestScreenCapture, and open "Privacy_ScreenCapture" only when it was and the request wasn't granted.

Tests should check several cases. An untrusted accessibility prompt emits once with the accessibility anchor, and a trusted state emits nothing. A first denied screen-capture request emits, and a repeated denial stays silent. A grant, whether the first request or a later one, emits nothing.